The DOS drive layer, the folder-as-diskette reader and the FAT reader each talk to the host directly. They call open, pread, fstat, opendir and readdir, and each keeps its own errno-to-DOS-code mapping. The code that models diskettes and file systems is now moving out of the platform area into a separate media area, and it should not depend on POSIX calls or errno. All host I/O needed by media code should come from the platform host-source layer. The DOS error codes users see must stay the same as they are today.

Right now fat.cpp reads sectors with its own pread loop. It retries on EINTR, treats a zero return as DataError, and maps ENOMEDIUM, ENXIO and ENODEV to DriveNotReady. On a failed boot read it fstat()s the descriptor to decide whether an empty block device means "no medium". folder.cpp walks a directory with opendir/readdir and stat. It skips dangling links and maps EACCES/EPERM to AccessDenied and everything else to DataError. The host-source file also holds the registered image-opener hook, SetImageOpeners and RegisteredImageOpeners. That hook existed only because platform code could not call into the image formats directly. The DOS layer can now call media::OpenForeignImage itself, so the hook and the imagesource.h include can go.

I move these host primitives into the host-source layer and keep their behaviour exactly. ReadDescriptorAt does the same pread loop with the same error mapping. IsBlockDeviceDescriptor wraps the fstat and S_ISBLK check. ReadHostDirectory returns a plain HostDirEntry with the name, a HostKind, the size and the mtime as int64_t, so callers never see struct stat. One alternative is a generic errno-to-DOS translator that callers would use. I reject it because that still leaves errno in media code. Another is to make the folder reader go through HostFile. That fits files but not listing a directory. ReadDescriptorAt and ReadHostDirectory instead return the finished DOS code.

Some edge cases need care. ReadHostDirectory skips "." and "..", skips entries whose stat fails, and classifies block devices separately, although the folder reader drops everything that is not a regular file or a directory. The folder reader clamps sizes above UINT32_MAX itself. The caller still owns sorting. Other callers of the removed opener hook, probably the place that registered the openers, still need a look. Tests should pin down three things. An EINTR during a read is retried. A short read at end of file gives DataError. A folder holding a dangling symlink and a hidden dot-file lists the same entries and attributes as before.